With live reload on, a busy folder near the watched files, such as a temporary folder above a watched folder, can put the reload off for ever. Every event it sends restarts the settling wait. Only real changes to the watched files should restart that wait, so the reload does happen.

Today every call to FilesChanged with live reload on and a load done sets m_lastChangeAt to the current time. The watch list also covers the parent of each watched folder, so that a folder which is deleted, renamed back or replaced by a link is noticed. If that parent is a busy folder, its steady events keep moving m_lastChangeAt forward, and the settling delay probably never runs out. LookAtChangedFiles only compares the watched files with m_stamps from the last load, so it cannot tell "still changing" from "changed once and now quiet".

I plan to set m_lastChangeAt only when a change first becomes pending. After that, CheckChangedFiles restarts the wait only when the watched files' stamps differ from what the previous look found. For that I add a member, m_seen, set to m_stamps in AfterLoad, and have LookAtChangedFiles return the fresh stamps it took. It stamps m_watch.files once and compares them by index with m_stamps. This relies on both lists coming from StampsOf over the same m_watch.files, in the same order. Tests should pin two things. Endless events from an unrelated folder must still allow a reload after the delay. A watched file that keeps changing must keep pushing the reload back.